The launcher context keeps persisted user settings such as gamePath and languageType as loose fields, next to transient runtime flags like deleteLogTxt. This makes it unclear what gets saved and what is session-only. Settings and runtime state should be grouped separately, and the game test fixture should keep working once they are.

The GameTest fixture writes straight to ctx_.gamePath in SetUp, and Reset clears gamePath and sets deleteLogTxt to false as flat members of the context. Persisted settings are now moving into a settings group, the same one ApplySettings takes as a core::Settings record in the telemetry tests. deleteLogTxt moves into a separate runtime group. So this fixture has to write through ctx_.settings.gamePath and c.runtime.deleteLogTxt. Otherwise it no longer compiles.

Everything else Reset touches stays where it is for now: launcherDir, overrides, localGameVersion, gameWindows, fileNameAliases and autoEnterGame. I should not move those here. The reset still has to put back the same values as before, an empty game path and deleteLogTxt off, so tests stay isolated from one another. The game tests should behave exactly as they did. The real check is that they still build and pass against the game directory under the temporary folder.